The command-line renderer can only write one 512 × 512 picture and needs an X display, so on headless machines it has to be wrapped in xvfb-run. Users want three things from it. First, pictures at other sizes that look the same as the editor's, only sharper or coarser. Second, the option to leave out the blur. Third, a keyframe animation written as PNG frames exactly as the editor's keyframe export does it.

It should also run without any display where the system's GL allows it. Progress output should be quiet on request, and every failure should still end with a clear message and exit status.

Today the tool parses only --quality and --shaders plus two positional paths. It checks before starting that the drawing is a regular file and the output is not a folder or device. It then calls windowSystemProblem and gives up with the "no usable OpenGL … run under xvfb-run -a" status if there is no display. That early check exists because QGuiApplication ends the process when its platform cannot start. After that it builds an OffscreenContext and a 512 solver. The draft picture comes from fullUpdate plus savePicture, and the final one from saveImage. The size is fixed by kCanvasSize, and the blur is tied to the quality choice.

For running without a display, I keep the probe but branch on it instead of failing. With a display, the tool uses QGuiApplication and the offscreen context, as now. Without one, it uses a plain QCoreApplication and a SurfacelessContext on EGL's surfaceless platform. Both live in a small session struct so they outlive the rendering. Only when that context also fails to create do I return kNoGl and still point at xvfb-run. Because the application object is now created later, the file checks no longer need to come before Qt starts, and I rename the function to say what it checks.

For sizes, I do not want to build the solver at the requested size. A level-0 solver at 2048 would change how wide the curve strips are in canvas terms and would shift the blur. Instead the solver stays at the 512 canvas, and I ask it through renderImage with a PictureRequest for size, cycles and blur. Draft maps to kBaseCycles plus kDefaultCycles with no blur, which is the interactive solve. Final maps to kExportCycles, with blur unless it is turned off. The image is then written with writePngFile. --size is bounded by the solver's kMinPictureSize and kMaxPictureSize, 16 to 8192, so the limit is defined in one place.

For animation, I reuse writeKeyframeSequence so the frame count, the blend fractions and the interpol<N>.png naming match the editor. The tool supplies a frame writer that reports each failure. Two details matter here. First, the sequence ignores loadXml's result, so I load every keyframe myself beforehand and fail with kBadDrawing before writing anything. Second, the output folder may be missing, and mkpath creates it, but a path that exists and is not a folder has to be refused early. Any failed frame, or a folder that cannot be made, ends with kCannotWrite. Progress lines go to stderr unless --quiet is given; error lines always go there.

Parsing gets cleaner if each option is handled by its own helper that consumes its value, and the positional list is kept whole. For --animate the first positional is the folder and the rest are drawings; otherwise there are exactly two. Numbers go through a strict range parser. A missing value is now caught as null rather than an empty string. Some combinations are usage errors: --frames-per-pair without --animate, and --animate with fewer than one folder and two drawings. The help text has to describe all of this and no longer claim that a display is required.

Tests should pin down the frame count: three keys at the default 26 frames per pair give frames 0 to 51 and no 52nd, with one progress line each. They should check that the first frame equals a single render of the first key and the last frame equals the last key. Frames 25 and 26 should be identical, and an inner frame should match a render of interpolateSets' blend within 1. Output images should have the requested size, and the nested output folder should be created. A run with DISPLAY removed from the environment should check the surfaceless path.